The for-loop tests only exercise loops in the top-level block. Counted loops inside a routine, whether they use a local or a global counter, never run, or are nested, have no coverage. These cases should be checked so their results and final counter values match plain step-by-step execution.

The header comment says each test's result and error must match what the statements give when run one by one. The existing cases use globals declared at file scope in the main block. A routine's locals probably live in a different place than globals, so a counted loop over a local counter may take a different path, and nothing tests it yet. I want one small routine, Sum, that covers the risky variants: a local counter summing 1 to k, a loop whose condition fails on entry (its body must not run, but the init still sets c to 1), and a nested loop whose outer counter is local and counts down while the inner one is the global i.

Returning s * 100 + c checks both the accumulated sum and the counter's final value in one printed number. With k = 4, s is 10 + 60 and c ends at 0, giving 7000. Printing i afterwards checks that the routine really wrote the global: the last inner pass stops at 1. Both expectations follow from one-by-one semantics, so any fast path has to reproduce them exactly.